The management session protocol (welcome, request dispatch, help and version replies, log masking, refusing HTTP lines) lives inside the service's entry file. The service wrapper finds the tunnel controller through a process-wide global, and it calls back into the entry file to run, stop and name the listener. The access-control code also includes the entry header. Because of this tangle, session handling and the service wrapper cannot be built or tested on their own. Untangle it so each piece gets what it needs from its caller. Behaviour on the wire, in the logs and under the service manager must stay exactly the same.

Today this file does three jobs. It parses arguments and builds the one `OpenVpnManager`. It runs the accept loop. It also holds the whole per-connection protocol: `Answer`, `HandleRequest`, `HelpText`, `VersionReply`, `LogCopy` with its credential masking, and `LooksLikeHttp`. It publishes the manager through `processVpnManager` and `TheOpenVpnManager()` so that `CService::ServiceMain` can call `Run(this, TheOpenVpnManager())`. `CService` also calls `NotifyMainThread` and formats `listenerAddress:listenerPort` itself. So the service wrapper includes the app header, and so does the access code, which needs `SessionStart`. Each module ends up depending on the entry point.

I want the dependencies to point one way only. The session protocol moves into its own protocol unit. The entry file keeps argument handling, the accept loop and `Run`. The service object receives its main loop as a value: a run callable that takes the `IService*`, a stop callable, and an endpoint-text callable. With that, `CService` no longer names `Run`, `NotifyMainThread` or the listener globals. `RunAsService` takes that loop, and `ServiceEntry` builds it from the local `vpnManager`. That makes the global and `TheOpenVpnManager()` unnecessary.

I could keep passing `IService*` into each session. But the only thing a session needs from the service is the answer to "CONTROL": is a stop pending, and if so, end the accept loop. A `std::function<bool()>` built once per accept loop carries exactly that. It reads `IsStopPending()`, writes `stopRequested` and returns the flag, which matches what `HandleRequest` did inline. In console mode the service is null, and I return an empty function. The old code never touched `stopRequested` there and reported stop as false. The moved `HandleRequest` has to treat an empty function the same way: reply "OK", end the session, and leave the flag alone. The session record becomes a `TunnelClient` (the connection, the caller, and the optional reply gate) plus the stop callable and the manager.

Lifetimes need a check. `RunAsService` gets a const reference, and the service-manager lambda captures it by reference. The loop is a temporary built in the `ServiceEntry` call expression, so it outlives the call. The run lambda captures the raw manager pointer, which is never freed, and detached sessions depend on that. The endpoint text must still read as the dotted address, a colon, and the port, as `ListenerText` produced. I need to confirm that `Endpoint` formats it identically.

Other files follow. The access code drops its local `Refusal` helper and builds the group refusal with `MakeResponse` directly. `CallerText` is still called there, so its declaration probably now comes from the tunnel-ownership or client header the access header includes. `ForeignTunnelRefusal` and `MayActOnTunnelOf` move out with the ownership logic. `AdmitSession` takes a `TunnelClient`. `TunnelCommandRefusal` takes the caller and the manager instead of the whole session. `CallerId` moves out of the access header. Every caller of these, including tests, probably needs updating. I still need to look at where `LogCopy` and `LooksLikeHttp` end up declared.

Tests should pin down several things. A "CONTROL" with an empty stop function replies "OK", ends the session, and leaves `stopRequested` untouched. With a function returning true, the flag is set and the reply is still "OK". A "start" line keeps its first eight words after "start" and masks the rest. Everything from the last "proxy" onward is hidden. Lines longer than 512 bytes are cut. A first line that looks like HTTP closes the session without a reply. Unknown words get the help text. For `CService`, a fake main loop should show that a STOP or SHUTDOWN control calls the injected stop, and that the running report carries the injected endpoint text.